With zelvan-view --grid, the frame is split into several panes that all show the same placement. The viewer window, however, still treats the whole frame as the only pane. Opening a picture fits it to the full window rather than to one pane. Arrow and keyboard zooms and turns pivot about the window's centre, not a pane's. Wheel zoom misses the point under the cursor, and the tour samples the wrong pixel. The scale bar is also sized against the whole frame. In a grid, all of this should work in the units of one pane, and single-pane viewing should behave exactly as it does today.

Today every place in ViewerWindow that needs a size or an origin asks GLFW for the framebuffer size and uses it directly. fit() hands the full width and height to zelvan::fit. tour() and onKey() take the framebuffer's centre as the pivot. onScroll() zooms about cursorInFramebuffer's point. drawFrame() caps the scale bar at a quarter of the frame's width. The picture now declares through ShownPicture::panes() that its placement is counted in a pane's units, with one pixel per unit from the pane's bottom-left. So each of these computations is off whenever there is more than one pane. The picture is fitted too large, pivots land outside the visible pane, and the cursor point is offset by wherever its pane sits.

All panes in a PaneGrid have the same size, so I only need one of them to know the units. I'll add a small helper, firstPane(), that reads the framebuffer size and returns panes().pane(0, ...). fit(), onKey() and tour() then take their width, height and centre from it. I considered having each handler work out the pane under the cursor. For keyboard commands there is no natural cursor, though, and since every pane shows the same placement, any pane's centre gives the same result. Pane 0 is simply the cheapest choice to reason about.

The cursor does need the pane it is actually over. For that I'll add cursorInPane(). It first converts to framebuffer pixels with the existing cursorInFramebuffer. It then finds the pane with paneAt and subtracts that pane's left and bottom. paneAt already handles the awkward spots: a point in a gap counts toward the pane to its left or above, and a point past the frame is clamped to the nearest pane. So a wheel turn over a gap still zooms somewhere sensible. onScroll switches to this helper. onCursor probably deals in drags, which don't depend on the origin, but I'll check that it doesn't need the same treatment.

The tour reads a pixel back to see whether picture content has reached the centre. That read happens in frame coordinates, so it has to add the pane's left and bottom to the pane-unit centre. Otherwise it samples a point in the bottom-left pane, not pane 0's centre. The scale bar still draws across the whole width and height. Only its maximum length changes, to a quarter of a pane's width, so that it matches what one pane shows.

For the single-pane case, panes() returns a default grid of one column and one row. Pane 0 is then left 0, with bottom equal to frameHeight minus the pane height, which is 0. Its width and height are the framebuffer's, except that pane() never returns less than 1 x 1 pixel. So behaviour is unchanged except for a zero-sized framebuffer, as when the window is minimised, where fit now sees 1 x 1 instead of 0 x 0. That seems harmless, and probably better. The header comment for the class and the declarations of the two new helpers need updating alongside.

A test should pin down paneAt, since it carries the cursor logic. I'll use a 2 x 2 grid in a 404 x 304 frame, which gives panes of 200 x 150 with the 4-pixel gap. A point near the bottom right should land in pane 3, a point near the top left in pane 0, a point in the vertical gap in the pane to its left, and a point beyond the frame in the nearest pane. This also fixes the top-left-first numbering against the bottom-left frame coordinates.